When a script removes a clip that has onUnload handlers, the clip should behave as it does when the timeline removes it. It should hear unload, linger until the tick ends and free its depth at once. Today a script removal drops the clip immediately, and a lingering object sitting on its old depth interferes with new placements and gotos there.

Right now `linger` returns true at once for a lingering object. Otherwise it queues unload events, sets `lingering` and records the id in `m_lingering`, and the object stays at its original depth. That is why `place()` has to drop a lingering child when a tag targets its depth. The script path through `DisplayAdapter::remove` just calls `remove_child`. I want both paths to share one routine, `remove_later`. It requires a clip parent and moves the child to a parked depth below anything a movie uses, which frees the real depth immediately. If parking fails, or there is no clip parent or no unload handler, it returns false and the caller removes the object normally.

An object that a script moved and then removes while it is already lingering should hear unload again, but it must not be pushed twice onto `m_lingering`. `linger` keeps its early return for objects already lingering. `placed_again` needs to know whether the new frame actually holds the object before it clears `lingering`, so it gets a `holds` argument. Snapshots and `remove_unwanted` must skip lingering children, and `remove_unwanted` has to walk a copy of the ids because parking changes depths. Tests should cover three cases: script removal with onUnload keeps the clip until the tick ends while its depth is reusable, the clip has no duplicate entry in `m_lingering` (so unload handling probably doesn't run twice), and a goto back re-places the object correctly.